People writing scenarios have no easy way to find where to click on a gauge. The `print` command can show lvars, tokens, gauges, a single gauge and the log, but it cannot show a gauge's clickable regions. Writers end up guessing coordinates or reading the gauge source. The `print` command should be able to list every mouse area of a named gauge. Each entry should give its rectangle in gauge pixels, a centre point to click, its flags and cursor when it has a handler, and its tooltip text when there is one. Nested areas should be indented under their parent.

The `print` builtin in `add_builtin_commands` takes one or two arguments and branches on the first: lvars, tokens, gauges, gauge LABEL and log [N]. Anything else fails with a message listing those options. So the host already knows each gauge's mouse area table through `g.header.mouse_areas`, but a scenario writer cannot see it. I want a new `areas LABEL` branch that resolves the gauge the same way, with `r.gauge(a, 1)`, and walks that table.

The table is a flat array terminated by `MouseAreaKind::End`. `Parent` entries open a nested group and `EndParent` closes it, and a child's position is relative to its parent. I keep a stack of origins that starts at {0,0}. Each entry's absolute position is the top origin plus its own offset. A `Parent` pushes its absolute point after it is printed, and `EndParent` pops, but never below the root, so a stray closer cannot empty the stack. I also stop after 4096 entries and on a null pointer, so a missing terminator cannot run the loop forever. Indenting by two spaces per stack depth beyond the root shows the nesting without printing anything extra.

For each entry I print "parent" or "area", the absolute origin and the width by height. When the size is non-zero I add a centre point, because that is the thing a writer actually wants to click. Flags are formatted as eight-digit hex with snprintf, and they and the cursor are printed only when a handler exists. For the tooltip I ask `r.host().tooltip(g, at)` and fall back to the raw `m.tooltip` string, since the host probably resolves dynamic tooltips. I still need to check that this call's signature accepts a gauge and a point.

Besides the new branch, the usage strings in the `add_command` description and in `expect_count` must mention `areas LABEL`, and so must the fallback error in `a.fail`. A test should pin down absolute coordinates for a child inside a parent, the indentation depth, the centre arithmetic (integer halves), that an unmatched `EndParent` does not crash, and that the updated error text appears for an unknown option.